Tests cannot currently observe which widget event kinds reach a mouse callback, or in what order. A test helper should record each widget event kind it receives and report the event as handled, so tests can assert on the exact dispatch sequence.

This is a test file that already has small helpers, such as one that appends tagged entries to a shared log vector, and it sets up a fresh Zoz instance for each scope. None of these captures widget events sent through tdutil::MouseCallback. I want a delegate that overrides widgetEvent, appends event->kind to a vector of uint32_t, and returns true so the event counts as consumed. Storing only the kind keeps the check simple. I do not keep the event pointer, because it probably is not valid after dispatch. I also do not route this through the existing string log, since comparing numeric kinds avoids string formatting.

The delegate needs the header for wvw::WidgetEvent. I still need to confirm that kind is a uint32_t-compatible field and that widgetEvent is virtual with this exact signature. Tests using the delegate should pin down both the order and the count of kinds delivered. They should also check what returning true does to further propagation.